The GIF animation encoder walks a frame's changed rectangle, row by row along its recorded changes, in more than one place. BuildTransparent has its own hand-written copy of this walk, and BuildStretches has another as a local helper. The two copies already differ in small ways, and any fix to how rows, gaps or changed runs are visited has to be made twice. I want a single walk that both builders use. Their output must stay exactly the same, byte for byte, for every frame, so the encoded animations do not change.

Right now BuildTransparent loops over the rows of `rect` itself. For each row it takes the pixels from `frame.Row(y)` and the slice of `changes_` up to `changeRowEnds_[y - rect.top]`, starting at `rect.left`. Before each changed run it handles the unchanged gap, adds the run, and at the row's end adds a trailing kUnchanged run if `x < end` before pushing onto `out.rowEnds`. BuildStretches does the same traversal through a local `walk` lambda that takes gap, change and rowEnd callbacks and is called twice: once to fill `stretchIndex_` and once to build `out`. The traversal logic is the same in both places. Only the callbacks differ.

The obstacle to sharing is that BuildTransparent's gap handling needs to know which changed run follows the gap. It reads `change.x` for carry-back, compares the gap length to `way.shortGap`, and may start the next run early using `change.index`. The trailing gap at the row's end has no next run and is handled differently: it is always a plain kUnchanged run. The local `walk` passes only `(now, x, length)`, so BuildTransparent cannot use it as it stands.

I plan to lift the walk into a private const member template, WalkChanges, taking the frame, the rect and the three callbacks. The gap callback gets a fourth argument: a pointer to the next Change, or nullptr for the trailing gap. I pass the trailing nullptr as a `static_cast<const Change*>` so that generic or explicitly typed lambdas see one consistent argument type. A member function fits better than keeping the lambda inside BuildStretches and copying it again, because the walk depends only on `changes_` and `changeRowEnds_`. Being const, it can be called from BuildTransparent (const) and from BuildStretches (non-const) alike. The template definition can stay in the source file, since only these members call it. The header gets the declaration along with a comment on the callback contract.

BuildTransparent's gap callback then branches on `next`. When it is nullptr it adds `kUnchanged` for `length`, which matches the old `end - x` tail. Otherwise it keeps the old logic, with `length` standing in for `change.x - x` and `next->x` and `next->index` for the old copies. The old loop copied each Change by value; the walk hands out const references into `changes_`. That is fine because nothing modifies `changes_` during the walk. The `x == rect.left` condition still refers to the gap's starting x, which the walk supplies. BuildStretches' two gap lambdas just take and ignore the extra pointer. Each builder's local `end` becomes unused and goes away.

The edge cases match the old code exactly. The gap callback fires only when `c.x > x`, so a run starting at `rect.left` or directly after another run produces no gap. The trailing gap appears only when `x < end`. A row with no changes produces one trailing gap of the full width with a nullptr next. rowEnd is called once per row, including empty ones. `first` carries forward between rows the same way in both old versions.

A test should pin down that both builders produce the same candidates as before. It should cover rows with no changes, a change at `rect.left`, a change reaching the row's end, gaps exactly at and one above `way.shortGap`, carry-back both on and off with matching pixel colours before a run, and black pixels in gaps turning into kUnchanged. Comparing `runs` and `rowEnds`, plus the encoded bytes of a small animation, against known-good output would catch any difference.